The simulated camera paces every acquisition at the trigger frequency, even when it is free-running (trigger source 0). A free-running camera should start each raw scan as soon as the previous one is integrated. Only the internal trigger (source 1) should follow the frequency. Scan timing in the emulation should then match real hardware.

In startLocked the scan period is the largest of three values: the integration time in ns, a period derived from TriggerFrequency (10000000000 / frequencyX10 when that is non-zero), and a 1000 ns floor. The frequency term is applied whatever the trigger source is. With source 0, a frequency left in the process record still stretches the period. For example, 100 us of integration with a 1000 Hz setting gives 1 ms scans instead of 100 us. The fix is to compute frequencyNs only when source == 1, and otherwise treat it as 0. The max with integrationNs and the floor then covers the free-running case. I keep the guard on frequencyX10 being non-zero so there is no division by zero. External sources are probably paced elsewhere and still need a look.

A test should plug a camera and use 100 us integration with frequencyX10 = 10000. It should check that consecutive stream packet ticks differ by 20000 (50 ns ticks) for source 1 and by 2000 for source 0.